The writer's video encoder copies every input picture through libswscale into a pooled frame before encoding it, even when the picture is already planar 4:2:0, top-down, and exactly the stream's size. In that case the copy does no conversion or scaling, but it still costs memory bandwidth and processor time on every frame. When the input already matches the encoder's format and size, the encoder should read the picture where the writer's sample buffer holds it. The buffer must stay valid for as long as the codec needs it. Pictures that do need conversion should be handled as before.

Today `Encode` takes a raw pointer and a size. It checks the size against `input_.size`, rescales the time to a pts, and drops a picture whose pts does not move past `last_pts_`. It then always calls `NextFrame` to get a pooled frame, maps the planes with `MapPicture`, and runs `sws_scale` into the frame before `EncodeAndDrain`. The scaler runs even when source and destination have the same layout, so a plain 4:2:0 picture of the right size is copied for no reason.

To encode without the copy, the AVFrame has to point at the caller's bytes. libavcodec may keep a frame reference past `avcodec_send_frame`, for example with frame threading or lookahead, so a bare pointer is not enough. The frame needs a real AVBufferRef whose lifetime is tied to whatever owns the memory. On the writer side that owner is an INSSBuffer. So `Encode` has to take the buffer along with the data and size, and I'm grouping them into an `InputPicture` struct. The owner may be null, and then the picture is always copied. I take an AddRef on the owner and wrap the data with `av_buffer_create`, using a free callback that Releases it and marking the buffer read-only so nothing writes into the sample. If `av_buffer_create` fails I undo the AddRef and return E_OUTOFMEMORY. A companion encoder does the same thing with IMediaSample, which supports this shape.

I could make `NextFrame` or the pool smarter, or hand libswscale a no-op path, but either way the bytes still get copied. Referencing the owner's buffer is the only way to skip the copy, and it lets the existing `MapPicture` compute the plane pointers and linesizes straight into the frame. The scaled path stays as it is for everything else.

The in-place test in `ReadsInPlace` has to be strict. There must be an owner, the pixel format must equal `kEncoderPixelFormat`, the picture must not be `bottom_up`, and its width and height must equal the encoder's. Anything else still goes through `sws_scale`. The row alignment the encoder prefers, `kFrameAlignment`, is not guaranteed for a caller buffer. I'm counting on libavcodec's encoders to accept whatever linesize the frame carries, but that is worth checking for the configured codec. When a picture is wrapped, `frame_`'s format, width, height and quality have to be set by hand, because `NextFrame` normally sets them.

Frame lifetime needs attention. After `EncodeAndDrain` I unref `frame_` on both paths. Otherwise our own reference would keep the INSSBuffer out of the writer's pool until the next picture arrives. The codec holds its own reference if it needs the picture longer. `WrapFrame` also unrefs first in case something was left behind. Dropped duplicate pictures return before any AddRef, so they leak nothing. Callers of `Encode` elsewhere in the writer have to be updated to build an `InputPicture` and pass the INSSBuffer. The header comment should also state that matching pictures are encoded where they lie.

A test should write a file from a planar 4:2:0 input at the stream size and decode the first picture. The plane means should match a known fill, proving the in-place frame is read with the right plane offsets and strides. A second run with a converted input format should still work. Ideally the test also checks that the sample buffers come back released after writing ends.